Reading an object's fields from a Lua table goes wrong when the table belongs to a different script state than the reader's: its value is used against the reader's own stack. Such tables, and unset values, should be turned away cleanly instead.

Today `ObjectFields::read` resets the stack to `m_base` and only asks `table.isTable()`. It then pushes the value onto `m_lua` and records its index as `m_table`. Nothing checks that the `LuaVar` lives in the same state as `m_state`. A table from another interpreter passes the check, and its push and the field reads that follow act across states. I will reject the value unless `hasInterpreter()` is true and `getState()` equals `m_state`. The interpreter check comes first so an unset var never has its state queried.

Rather than keep `isTable()` next to the new state check, I will push first and test `lua_istable` on our own stack. The type is then judged where we actually read it, and the check probably needs no separate query through the var. When that test fails, the pushed value stays above `m_base`. That should be harmless because the next `read` calls `lua_settop` first. The benchmark constants change alongside this, `FRAMES` to 60 and `ROUNDS` to 15.

Tests should cover three cases, each returning false:
- a table from a second state;
- an unset var;
- a non-table value.

A normal table read right after each of them should still see the correct fields.